With Winner Rolls First, after the person resigns and the computer wins, Continue starts a game in which the computer rolls first. The person's first roll then throws itself, with no click. The person's roll should wait for a click, with Automatic Rolls the wait after the computer's move should wait for one, and a resumed game should behave the same.

startNewGame posts a click at the board corner when the game is not rolled out with dice showing and people don't throw the opening. That click is meant to throw the first roll. It is left busy (keyCommandBusy) for the next board wait. When the computer rolls first, its roll waits for no click, so the posted click stays pending. It then throws the person's next roll or ends the next wait, such as the Click After Move wait.

I'll mark the click with a new flow.newGameClickPosted flag, set to -1 only when the game is not rolled out. The rolled-out case is left out because a paused rollout's person plays side 0 on that roll whoever starts. The flag is cleared in the first branch, beside keyCommandBusy. The dice stage pulls the wait condition into rollClickAwaited and drops the click (clears keyCommandBusy) when that first roll awaits none. A test should cover the game as played, resumed, and with Automatic Rolls.